Refusals from the recorder and project classes are shown through a global message call. They cannot be captured in tests or sent elsewhere. Examples are the sample-window budget refusal, a level file with a different period, and a file that is already loaded. Callers should choose where each such message goes.

Today THydrophone::selectedSamples calls the free showMessage with the sample-window budget message. It then sets fs to nan and the error to TReadFileError, and returns. THydrophone::addLevFile and THydrophones::addLevFile refuse files the same way, for a different period or a duplicate LVX name. So every refusal goes to one fixed sink, and a test cannot check that the right text went out without popping a dialog. I'll pass an IMessageBox& into each of these. THydrophones::selectedSamples forwards it to the recorder's, and THydrophones::addLevFile passes it through to THydrophone::addLevFile.

canTakeLevFile is different. It already had a quiet mode through bool report, so it takes an IMessageBox* instead, and nullptr means it only answers. I am also dropping its default so every call site has to choose. The callers across the project still need updating to pass a sink. A test should use a recording IMessageBox. An oversized window should leave exactly one message, with result empty, fs nan and error TReadFileError. A mismatched period should likewise log exactly one message, and a null report should log nothing.